Running a Koch session from the course window takes too many steps today. After "Nouvelle séance" the copy has to be typed in the separate copy check window opened with Ctrl+K, and the result arrives in a message box that must be closed. The session also plays at the trainer's plain speed, and new characters are never heard alone first. I want the whole session done in the course window: start it, type the copy there, press Ctrl+Entrée, and read on the spot what the check did to the course. The course should have its own character and effective speeds, with an optional one-step rise after a good session, and it should key the new characters before the session. Long material should scroll inside the window instead of making it grow off the screen. The error bars should also show a scale and their rates.

Today "Nouvelle séance" fills the edit zone with the session, masks it and plays it. The test then opens the copy check with Ctrl+K, fills MemoCopie, calls BoutonCorrigerClick there, and finds the new-lesson news ("« U »") in a message box. A session therefore takes several windows and a box to close. The audio carries only the session text, at whatever speed the trainer uses. That is the friction I am removing, and the course integration test has to describe the new flow before anything else.

For the check I do not want the course window to carry a second copy of the scoring logic. The copy check already compares against the zone, refuses bad input, stores to the history and tells the course whether the check was its session. So I give the window's Source a correct callback that runs that same check with its messages over the course window. It returns nothing when the check is refused, and otherwise whether the check counted for the session. A check made in the copy check window still counts alike, and the existing test that uses MemoCopie keeps passing once it reads LabelBilan instead of the last dialog.

The new test should pin down the three actions. After the click, the keyboard belongs to MemoCopieCours. Typing the session and pressing Ctrl+Return moves the course from lesson 2 to 3. No dialog appears, the copy field is emptied, and LabelBilan begins with "Score : 100,0 %. « M » juste 50 fois sur 50." and names « U ». Speeds start at 20/10 with the step-up off. With CBpalier ticked, a good session lifts the effective speed to 11, and after a restart the course still reports 20/11 with the step-up on.

The audio needs an exact check. I read the WAV that was opened and compute its length from the data size after a 44-byte header, at 2 bytes per sample and 11025 samples a second. I compare that with courseSeconds over "K K K M M M   " plus the session, using the default code table and the course speeds, within 0.1 s. That proves the introduction is keyed first and the whole thing is spaced to the effective speed.

The edge cases need their own sentences in the summary. A poor copy ("UUUUU") should say what is still missing, and the message must contain "il faut encore : un score d'au moins 90 %". A check made after the zone was edited is kept in the history but does not count for the course, and the label has to say exactly that. It is also easy to get the counts wrong here: the poor copy is a course check, so the course holds two checks. The edited-zone check adds only to the general history, which then holds three.

A few other things move with this. The history CSV export gains trailing columns, probably for the course's speeds and introduction, so the export test's expected line ends in `,"",,,,`. The tab-order test lists SpinVitesse, SpinEffective, CBpalier, MemoCopieCours and BoutonCorrigerCours in their new places. The window's content goes in a scroll area. The test picks lesson 40 with 200 groups of abbreviations, then asserts that LabelSens runs past 20 lines, that the window keeps its size, and that its frame stays inside the available screen geometry. CourseBars gets a 0–100 % scale, a rate written over each bar whose slot is at least 16 pixels wide, and an accessible description listing every rate.